The benchmarks measure opening a plain network file in the window and filling the pages, but nothing measures opening a password-protected network. Every protected open pays for deriving the key from the password (Argon2id at the program's own parameters) and then for decrypting the file, and every new password pays for the derivation again. Without numbers we cannot tell how long a user waits after typing a password, or whether the derivation settings are reasonable. I want the protected open timed end to end at a couple of sizes, and the key derivation timed on its own.

Today `NetworkFile` builds a network of the requested size once, writes it with `WriteGraphFile` into a temporary folder, and caches the path per size. `BM_OpenInWindow` opens that path through `window.Window->OpenGraphFile`, repaints the graph, processes events and reports resident memory. No protected file is ever written, so the path that asks for a password, derives a key and decrypts is never exercised. I want that path measured under the same conditions as the plain open, so the two figures can be compared directly.

The cheapest way to get a protected file is to write it next to the plain one inside `NetworkFile`, from the same model and settings. I create a key with `TProtection::Create(TSecret::CopyOf("bench"))` and pass it to `WriteStoredGraph`, and the path is the plain path with "x" appended. Writing it in the same cached step means the benchmarks never pay for building the file. It also means the plain and protected files at each size hold the same network, which is what makes the comparison fair. Using the program's own key parameters matters, because a cheaper derivation would make the numbers meaningless.

Opening a protected file asks the user for a password, and a benchmark cannot wait for someone to type. I add a small `IUserDialogs` implementation that installs itself with `SetUserDialogs` in its constructor and puts the previous dialogs back in its destructor, so it only lives for the benchmark's scope. Its `AskPassword` hands "bench" to the taker and returns true. `Ask` returns `Closed` and `Show` does nothing, so an unexpected question cannot block the run. The protected benchmark then mirrors the plain one, with the path changed, and calls `SkipWithError` if the open fails. That failure check matters, because a wrong password or a failed decryption would otherwise show up as an implausibly fast open. I run it at 1000 and 10000 persons only, since the derivation cost is fixed and the larger size adds little but time.

To separate the derivation from decryption and loading, `BM_DeriveKey` times `TProtection::Create` on a fixed password, wrapped in `DoNotOptimize`, for five iterations in milliseconds. The protected open minus the plain open, minus the derivation, should then roughly be the decryption cost. I still need to check that the dialogs interface signatures and `WriteStoredGraph`'s parameters match what I write here.